Each generated sheet stores its origin only as a ready-made "seed N" string, so tests and other callers cannot get at the numeric seed without parsing text. Sheets should carry the seed as a number, and the printed footers and answer-key headings should still read exactly "seed N" as they do today.

Right now a Sheet has a string field, origin, that already holds "seed 18446744073709551614" and so on. The page planner concatenates that string into the footer records and the "解答" version heading. The test compares the same string. That mixes the data, which is the seed value, with how it is shown. I would rather keep the raw seed on the Sheet and build the label where it is displayed. An originLabel(sheet) helper keeps the text in one place, and the footer record built after paginate, keyFooter, and the KeyRow::Kind::version heading all call it in place of reading a field.

The seeds in the test reach 18446744073709551615, which is the full unsigned 64-bit maximum. The seed field therefore has to be a 64-bit unsigned type, and the label must print it without signed overflow or rounding. Zero must also print as "seed 0". I have not checked whether anything builds origin for sheets that have no seed, and I still need to look. The test should pin two things: sheets[k].seed equals std::stoull of each string, and originLabel gives the same "seed N" text the old field held. That way the footer output stays byte-for-byte the same.